The chart-of-accounts screen (Tfpuc) builds its search bar by hand: the "Buscar en:" group with Código/Nombre radios, the search line, the Buscar button and the "search anywhere" checkbox. Several sibling screens repeat nearly the same code, with small differences creeping in. The constructor also mixes layout, signal wiring and data opening in one long block. Make this screen build its search bar the way the other master screens now do, and split its construction into clear stages. Behaviour must stay the same: same labels, mnemonics, default choice, object names and opening order.

Today the Tfpuc constructor does everything in one block. It creates the data set, builds a QHBoxLayout holding a QGroupBox of two radio buttons, then a QGridLayout with the "Buscar:" field, the sbBuscar command and the CkPosicion checkbox. After that come the catalogue grid and the footer buttons, then every connect and onKey binding, then ready(), the search delay, SBSelec visibility, the PUC type lookup and the command text. The search-bar part is almost identical in Tfcuentas, Tfarticulos and Tftercerostm. Those screens are moving to a shared form::searchBar helper that returns a SearchBar with choices, edit, button, anywhere, text and layout. They are also being split into buildLayout, wireSignals, ready and openData. Tfpuc should follow the same pattern so the screens stay consistent.

I'll pass searchBar the same strings this screen uses now: "Buscar en:", "&Código" and "No&mbre" (keeping this screen's own mnemonic, which differs from Tfcuentas), Nombre as the initial choice, two columns, "Buscar:", and "Buscar e&n cualquier posición" with object name "CkPosicion". Then I assign RGBuscar, EBuscar, sbBuscar and CkPosicion from the result and add barra.layout to main. I don't need barra.text here, because nothing else is put into that grid. I could write a local helper as Tfcuentas does with buildSearchBar, but inline use inside buildLayout matches Tfarticulos and is short enough.

Splitting the constructor has one real catch. The old code called SBSelec->setVisible(owner != nullptr) using the constructor parameter. Inside openData that parameter no longer exists, so I'll use owner() on ScreenBase. I still need to confirm that the accessor returns the same pointer passed to the ScreenBase constructor, and that nothing reparents the screen before openData runs. The ordering stays as it was: layout, then connects and keys, then ready(), then the search delay and data work. The three new members need declaring in the header.

There are assumptions to check in the helper. Today the radios get the ids Codigo and Nombre explicitly. The helper probably numbers buttons by their position in the list, so Codigo and Nombre must be 0 and 1 in that order, or RGBuscar->checkedId() and the sentencia calls will misread the choice. The EBuscar object name and the focus policy of the Buscar button should also come out as before. The old code got these from form::line and form::command, so I should check that searchBar uses the same builders. The two-column argument only affects layout with two options, but I should still check that it lays out one row.

A test should open Tfpuc with and without an owner. It should assert that SBSelec is visible only when an owner is given, and that RGBuscar starts with Nombre checked and switches to Codigo. It should find EBuscar and CkPosicion by object name, check that Shift+F12 focuses EBuscar, and confirm that clicking sbBuscar still runs the search against the sentencia built for the selected id.